A data file with a tiny value such as 1e-400 now fails to read: that field counts as not a number, though the C library reads it as 0. Such values should read as 0. Callers also need to know where a failing field starts and whether reading failed only because the text ended, so they can report the stopping line.

Today FieldReader::Next scans to the next separator and hands the field to std::from_chars. It rejects the field when the ec is not the default, when not all of it is consumed, or when the result is not finite. from_chars reports result_out_of_range for underflow as well as overflow, so 1e-400 gets the same failure as 1e400. ParseNumber does the same thing separately. I'd rather not patch both copies, so Next and ParseNumber will both go through ReadDecimal in numbers. It keeps the leading sign check and the whole-field check, turns an underflow into 0, and still rejects overflow, inf and nan. With that, cmath isn't needed here any more.

In Next I record start_ right after skipping separators and before the end check. That way FieldStart() gives the byte offset of the failing field, and AtEnd() can tell end of text apart from a bad field. Tests should cover "1e-400" reading as 0, "-1e-400" reading as -0, "1e400" failing, an exponent with very many digits, FieldStart pointing to a bad field, and AtEnd after trailing separators.